The benchmark programs for startup time, HTML export and printing each carry their own copy of the same Hungarian/English word lists and the same loop that builds a 100,000-pair (or smaller) drill table. The copies have already started to drift: the HTML benchmark also fills a running number that the others leave empty. I want the sample data generated in one place, so all benchmarks measure comparable inputs and any later change to the generated test data happens once.

Right now each benchmark defines its own `Words` and `Meanings` arrays of 18 entries and its own loop. For each index `i`, the loop appends a row. It sets `nyelv1` to the Cp1250-converted word at `i % words` plus " i", and `nyelv2` to the meaning at `(i / words) % words` plus " i". The startup benchmark wraps this in `writeTest`, which also calls `DefineDrillFields`, opens the table and saves it. The print benchmark splits it into `fill` and `writeTest`. The HTML benchmark defines the fields and opens the table in `main`, then calls its own `fill`, which also writes `sorszam`.

I'll move this into a shared header, bench/BenchPairs.h, with two pieces. `fillDrillPairs(table, pairs)` defines the drill fields, opens the table and fills it. `writeDrillTest(path, pairs)` does the same and saves the file. These two shapes match what the callers need: the HTML and print-preview paths keep the table in memory, and the startup and CLI paths only need a file on disk. Taking the pair count as a parameter covers the print benchmark's 10,000 and 100,000 runs as well as the `PairCount` constants elsewhere.

The one real difference is `sorszam`. I have to decide whether the shared fill sets it and check that the HTML export comes out the same either way, because a change there would shift what bench_html measures. The benchmarks also still include `data/FieldSets.h`, and startup still includes `platform/Cp1250.h`; these may now be unused and need a look. To verify, I'll check that each benchmark's generated .ask file has the same rows as before, especially the first and last pair and the wrap at 18 words.